When an attachment is written into a message, its stored media type goes into the part's Content-Type header nearly as-is. A stored value carrying its own parameters, quotes or extra slashes can then add to or change the part header, for example a second name. Only a bare type/subtype should be written, and anything else should fall back to application/octet-stream.

Today AttachmentPart accepts a.MIMEType when MailHeaderWriter::IsValidName passes and the text holds a '/'. IsValidName is probably meant for header field names, not media types. If so, it likely lets ';', '=' and quotes through, so "text/html;name=evil.exe" would reach the header and bring its own parameter next to the filename we write. It also accepts "a/b/c", "/png" and "image/". The cause is using a check built for a different grammar. Rather than stretch that helper, I'll add a small local check that follows RFC 2045 §5.1: exactly one slash, neither at the start nor at the end, a length limit, and every other character a printable ASCII token character outside the tspecials.

Anything that fails still becomes application/octet-stream, so the caller needs no change. The test should feed stored types to a full message and parse it with an independent reader. image/png and image/svg+xml must be kept. Parameter forms with and without a space, a quote, extra or missing slashes, an empty string and a CR/LF value must all come out as octet-stream. The filename must stay file.bin, and neither "evil.exe" nor "X-Injected" may appear in the source.